Saving a channel graph can go wrong when the window holds fewer samples than its channels × x × y. The writer copies the full count from the sample buffer regardless, so it reads past what the window holds. The missing samples should be written as zeros instead.

The LOAD and SAVE file handling should also be testable without the window. That covers telling a channel-graph file from plain rows or a bad header, unpacking plain rows into the window's rows, and naming and writing files. An automatic save must never overwrite an existing file. A save to a chosen file should replace it cleanly. A failed write should leave nothing behind.

Today BuildGraphRawFile takes the channel count, the sizes, a sample pointer and the data mode. In data mode 1 it appends channels × x × y bytes straight from `samples`. It has no idea how many bytes the window really holds. When a window's buffer is shorter than that product, the append reads past the end of the buffer. The fix is to pass the held count in. The function then sizes the output to header plus the full count, filled with zeros, and copies only min(count, held) bytes. The file length stays what the header promises, so a later LOAD still sees a whole file. Non-1 data modes and a non-positive count keep returning just the header.

I also want the LOAD and SAVE logic in this core file, where it can be unit-tested, rather than buried in the dialog. LOAD needs three outcomes, so I'll use a small enum: channel graph, plain rows, bad. A file that does not start with "P4=" is rows. One that does is a channel graph only if ReadGraphRawHeader succeeds and the channels, x and y match the window's. The all-non-positive case is also rejected. Anything else starting "P4=" is bad. Returning the header together with the data start lets the caller feed ReadGraphSamples directly. For rows, UnpackRowFile reverses BuildRowFile. Byte i goes to row i / sizeX, column i % sizeX. In data mode 1 it is stored raw; otherwise it becomes two upper-case hex characters. A row callback gives each row's buffer and returns null to stop, so the window's row layout stays its own business. A zero or negative sizeX returns early to avoid dividing by zero.

For writing, WriteGraphFileData separates a new file from a chosen one. A chosen file goes through platform::ReplaceFileAtomic, which keeps its mode. A new file goes through platform::CreateNewFile, which reports the path it really created. That file is written in full, fsync'd and closed. On any error the partial file is unlinked and strerror text goes into `error`. The naming rules are separate helpers. FreeNumberedGraphPath builds on FirstFreeGraphNumber and reports when the numbers run out. GraphSavePath keeps a chosen path that already names the window and otherwise prefixes the window name in the chosen folder.

Every caller of BuildGraphRawFile has to pass the held count now. The window's LOAD and SAVE code should switch to these helpers, which still needs a look. Separately, the dialog code is dropping the replaceable file chooser in favour of a plain dialog function, so tests that relied on swapping it will probably need adjusting.

Tests should pin down the existing 411-byte file for 4×100×1. They should check that a held count of 4 out of 6 yields zeros in the last two bytes, and that hex mode gives the header only. Row unpacking in both modes should stop at a null row and leave untouched bytes alone. File-kind detection should cover valid, longer, shorter, mismatched-header and non-"P4=" files. Writing should show a numbered name when the name is taken and the mode kept on replace.